The reliability analysis cannot yet fit a Weibull failure law to the failure data. It needs the three fits the results window offers: Pearson by spiral descent, Pearson by coordinate search, and Smirnov. Each fit must report its parameters, repetition coefficient and per-interval expected failures. When the user ticks the warranty mean or deviation boxes, the fitted warranty law must replace the global one. A step-reduction coefficient that would never let the search finish must be refused with a clear error. Each fit logs its elapsed time as h:mm:ss. Results must be repeatable run to run.

The test file for the fitting code holds nothing except the gtest include. The fitting module itself is being written now, so this file has to prove that behaviour. The fitting is a bounded coordinate search in which the step shrinks by the coefficient kdiv until every step falls below its threshold. A few exact facts are easy to break without noticing: the pass count, the bounds, the log line, and the handover of the warranty law.

First I need reproducible input. I am adding makeState and weibullTimes to the shared fixtures header. weibullTimes draws failure times from F = 1 − exp(−A t^B), drops any failure that falls past a normally distributed warranty end, rounds to tenths and sorts, all from a seeded mt19937, so every run sees the same sample. makeState marks every failure as documented, so Popravka_Unknow is 1 and Izd_Prived equals the fleet. A local sampleLike helper builds the state and runs hist. The options helper turns timing off, so the stopwatch prints longTimeText(0) and the log lines can be compared word for word.

The pass count can be predicted from the step sizes, thresholds and kdiv, so I test the prediction and the actual run together. At kdiv 1.00025 I expect 36846 passes for the spiral, with and without the warranty boxes, and 73692 for the coordinate search. For Smirnov at kdiv 1.0005 I expect 18426. Each case also checks that the criterion is finite. The refusal cases belong with these. A kdiv of 1 or 0.5 must throw Error, and so must 1 + 1e-12, which is too close to 1 to finish within the pass limit. The predicted count is 0 in each case, and MPirsS.Executed stays false. A huge kdiv still gives one pass, not zero.

For correctness I take 1500 failures from B = 1.15 with a fleet of 1500 / 0.45. Both Pearson-spiral and Smirnov should recover B within 0.2 and put K_powtor between 0.5 and 1.5. The two log lines must read exactly "Расчёт модели по Пирсону методом спирального спуска выполнен за 0:00:00ч/мин/с" and "Расчёт модели по Смирнову выполнен за 0:00:00ч/мин/с". A separate check runs the same seed twice and compares A, B, K_powtor and Kol_F_priv for exact equality.

Then the edge cases. With a fleet of one product and 150 failures, the data want a K well above 30. All three fits must stay at or below 30 but come within one of it. I also check that the Newton A and the Smirnov B stay off their lower bounds. With very long operating times, the best A is tiny, so the spiral's A coordinate hits its lower bound of 0 on the way down. The run must still finish in 36846 passes and leave A positive.

The warranty handover has two layouts, and I test both. With both boxes ticked, coordinates 4 and 5 are the mean and the deviation. The fitted Sred must differ from 1800, must be copied into MPirsS, and a Smirnov fit run afterwards must leave it untouched. With only the deviation box ticked, coordinate 4 is the deviation. There Sred must stay at 1800, SKO must move off 450 but stay within 30..900, and MPirsN.SKO must match it. I use a coarse kdiv for these runs to keep them quick. Last, longTimeText gets a few direct checks: 0, 7.9 (which truncates to 0:00:07) and 3725 (which gives 1:02:05).